Programs a test starts are left running when the test fails or throws before its own cleanup runs. Any message box such a program still shows then stays open, and the next test that looks for a box reads the wrong one. Each started program should be ended, and waited for, whenever its test leaves, however it leaves. A program that already ended by itself should be left alone.

Today the header only deals with processes a test knows by id, which must be opened and checked before anything is done to them. Programs a test starts itself are held by a plain Handle. Closing that handle does not end the program. A test that wants the program gone has to add its own local struct with a destructor, as the Startup tests do with EndOnExit. Those structs differ: one only terminates, the other also waits up to 5000 ms. Tests without one, the callers of start_program, leak a running program and its message boxes after an early ASSERT return.

I'll add a move-only owner, StartedProgram, that holds the process Handle and ends it in its destructor and in move assignment. It calls TerminateProcess and then waits, bounded at 120'000 ms so a hang cannot block forever, then resets the handle. Terminating without first checking whether the process is still alive is fine: a process that has ended refuses the call and nothing happens. The check that id-only processes need does not apply here, because the handle already pins the right process. Exposing get() and operator bool keeps call sites working. In the other file the Started struct switches to this owner, both start functions wrap pi.hProcess in it, and the ad-hoc EndOnExit guards go away. A test should show that a program whose test returns early is gone, and its box with it, before the next test looks.